When a feeder has no feeder name, its load name is filled in as "L" plus a number that does not reliably match the feeder's own number. It also silently replaces any load name the user typed. Unnamed loads should be named after the feeder's number, and a typed load name should always be kept.

In writeSingleFeeder, the load name depends only on whether Edit2 is empty. If it is, the load becomes "L" + f1.kansenno. Otherwise it takes Edit7. So a user who leaves the feeder name blank but types a load name loses that load name. kansenno is a counter on TForm1, not a property of row r. When an existing row is opened by double-click and re-saved, that counter can probably differ from the row's number. The number the user actually sees is the No cell of that row, so I build the name from sheet.cell(col::No, r). I fall back only when Edit2 is empty and Edit7 has no value per hasValue.

I still need to confirm that the No cell for r is already filled before this line runs, since the field loop writes first. I also need to check what hasValue treats as empty. The test should double-click row 0 and clear both Edit2 and Edit7. It then picks a cable and a method and confirms. It should expect No to be "1" and LoadName to be "L1".